The BMP test helper's description does not match what the BMP tests now need. The project is taking over BMP decoding from stb_image, because stb_image cannot read many of the BMP files other tools write. The tests must therefore be able to describe BMP files with an alpha mask as well as R, G, B masks, and with a palette at depths above 8 bits. Its comment has to say so accurately.

At present the comment on BmpWithBits says `masks` gives R, G, B fields for 16-bit pixels, that 24 and 32-bit pixels are 0xRRGGBB, and that palette entries are 0xRRGGBB. The helper's body is about to write compression 6 when four masks are passed and 3 when one to three are passed. So a caller can supply an alpha mask, and the comment should say the masks are R, G, B "and perhaps A". At 32 bits a test will want a real fourth byte, for example to check alpha, so I note that it sits above 0xRRGGBB. I also state that the palette is written at any depth, because a decoder has to skip a table that comes with a 24-bit or 32-bit image.

The signature stays the same. Because the decoder will honour the helper's output, tests should pin down several cases: four-mask files read their alpha, a palette at a high depth does not shift the pixel data, and 32-bit files with a nonzero fourth byte decode correctly.